DrawMesh can only paint a graph's surface or curve onto the canvas. Callers that want the finished geometry as polygons in space, for example to render it elsewhere, cannot get it. DrawMesh should be able to fill a scene with that geometry instead of painting it. The listing, flags and cursor should end up as they would after a paint.

Today DrawMesh builds the mesh when `kept` does not already hold g's settings, then paints it. Triangle meshes go through PaintTriangles and grid cells through the painter's ordering. The colouring is mixed in with the painting, so nothing gives back the coloured polygons. The triangle side is already being split: PaintTriangles takes an optional SpaceScene and graph index, and AddTrianglesToScene puts the triangles in with the same colours. The cell path is being reworked too, so ColourCells fills a QuadList and records which cells it kept.

I'll give DrawMesh an optional SpaceScene pointer that defaults to null, so existing callers don't change. When it is set, the geometry goes into the scene as graph 0, the way AddGraphToScene would do it, and nothing is painted. I'd rather not add a second entry point, because that would repeat the build, cancel and kept-mesh handling. The header needs to include SpaceScene.h. Cancelled or stopped meshes should add nothing, as PaintTriangles already does. Tests should check that the polygon colours match the painted colours, and that listing, flags and cursor match a normal paint.